The invoice form and the command-line invoice each build the user's party, the client's party and the six bank data lines from the dataset records with their own code, and the two copies already differ in how they treat a closed or empty dataset. Both should fill an invoice in the same way from one definition, so that a field added or a rule changed later applies to both. A closed or empty dataset, or a missing field, should give empty texts.

In TfInvoice::invoiceInput the form uses a local fieldText that returns an empty string when the dataset is inactive or the field index is negative. It does not check for an empty dataset, though. partyFrom reads the eleven party fields through it, and a loop reads BankDataLine1 to BankDataLine6 from m_dm->Personal. The command-line invoice has its own party() built on Dataset::asString. It guards the personal record with isActive and !isEmpty, but it calls party on the client dataset with no guard at all. So the same mapping lives in two places with different guards. I want one place beside the invoice builder, next to the InvoiceParty and InvoiceInput types both callers already use: invoiceParty(const Dataset &) and invoiceBankData(const Dataset &), backed by a fieldText that checks isActive, isEmpty and the field index.

Taking the form's fieldText approach instead of asString means a field missing from the record gives an empty text rather than whatever asString does in that case, which I would still need to check. The form then drops its helpers and dereferences m_dm->Personal and m_dm->Clients. The command-line caller drops party() and its isActive/isEmpty branch, since the helpers cover both cases. The header needs a forward declaration of Dataset, and the builder source needs the dataset include. Tests should cover a closed dataset, an active but empty one, a record lacking a field, the party fields landing in the right InvoiceParty members, and all six bank lines in order.